Copying a worksheet into a workbook made from scratch with `host::xlsx::create`, rather than one loaded from disk, does not yet give a complete, loadable file. A new workbook has no existing chart, comment, VML or content-type parts. The copy needs to bring charts, comments and their content-type entries along, save cleanly and reload with identical cells and structure.

Every existing copy test in the SheetCopy suite starts from a workbook loaded from a real file, such as complex01(). A target like that already has a content-types part, a relationships layout and probably some shared infrastructure, so copySheet can get away with appending to what is there. A workbook from `create(1)` is bare. I suspect the copy path assumes things such as the `[Content_Types].xml` defaults (for example the vmlDrawing extension) or existing chart and comment numbering, and skips creating them when they are absent. I still need to check how `create` initialises its parts and whether copySheet registers content types when the target lacks them. The fix belongs there, so that both a loaded and a fresh target get the same treatment, rather than special-casing `create`.

The test should copy sheet 0 of complex01 into a one-sheet new workbook at index 1 as "Data", then save it and reload it. It should check that there are two sheets, that the copied sheet's cells equal the source's, and that `dumpWorkbook` of the reread file matches the in-memory one, so nothing is lost on the round trip. In the zip it should check for exactly one `xl/charts/chart1.xml`, one `xl/comments1.xml`, and that `[Content_Types].xml` contains "vmlDrawing".